When a render transfer fails, the engine defers resubmission to a work item. Nothing tracks that deferred work, so teardown can finish while a resubmit callback is still pending or running against a freed engine. Outstanding deferred work must be accounted for so shutdown waits for it.

Today ProcessRenderTransfer allocates an IO_WORKITEM on functionalDevice after a failure and queues ResubmitWork with the record. The callback clears record->workItem, frees the item and calls record->owner->SubmitNextRender. The engine keeps no count of these items. If the device stops, the engine can be torn down before the queued callback runs, and the callback then touches record and owner after they are gone. I'm moving allocation and queuing into a QueueWork helper that bumps an outstanding-work count before queuing and reports whether it queued. The callback then calls WorkDone after SubmitNextRender, so the count drops only once the engine is no longer touched. I capture the engine reference first, because the record may be recycled once resubmission happens.

When functionalDevice is null or allocation fails, QueueWork has to return false without leaving the count raised. The caller then falls through to the existing path that puts the record back on the free list. The shutdown path also needs to wait for the count to reach zero. That needs a look, as do other work-item sites that should use the same helper. A test should fail a render transfer, start teardown right away, and check that teardown blocks until ResubmitWork has finished.